Each export knows its file filter and extension in several places. The shader and prefab save dialogs, the map picker for exporting into a map, and the command-line parsing each keep their own copy of strings like "Shader Files (*.shader)" and "pfb". The command line also carries its own command enum, which has to be translated back and forth to the export kind. Adding or renaming an export format means editing every copy and hoping they stay in step. I want one shared description of each export format that the GUI dialogs and the command line both read.

Right now OnExportShader passes the literal filter "Shader Files (*.shader)", the extension "shader", and the same "shader" to SuggestedFileName. OnExportPrefab does the same with "Prefab Files (*.pfb)" and "pfb". MapCommands::OnExportIntoMap hard-codes "Map Files (*.map)". On the command-line side, CEffectCommandLineInfo keeps a ShellCommand enum. KindOf and ShellCommandOf convert between it and vexlume::CommandKind, and ExportRequest picks the kind and output with ternaries on ShellExportPrefab plus a special case for ShellIntoMap. None of this is wrong today, but the same facts live in too many places.

I'll introduce a table of export formats keyed by CommandKind and look it up with FindExportFormat. In the dialogs I take the format's fileFilter and extension and keep "All files (*.*)" as the second filter, so only the source of the strings changes. Keying the table on CommandKind lets the command line store the kind directly, so both switch functions go away. IsExport becomes "has a format entry". ExportRequest's output comes from the parsed switch row's text accessor rather than per-kind member fields, which drops the IntoMap special case. I dereference the lookup result directly in the GUI because Shader, Prefab and Into are always in the table. A null there would be a programming error, not a user input.

The parse tests have to move from Info::ShellCommand values to CommandKind. Tests should pin that the shader, prefab and into-map entries carry the filters and extensions the dialogs used before, and that each parsed command line still yields the right kind and output.